The fake HTTP server used by our tests answers every request the same way, whatever headers the client sends. So nothing checks that the app really identifies itself, with user agent, app flavor and store, when it fetches remote config. Tests need a way to make the server reject requests that lack expected header values, the way the real backend would.

Today the fake server's request handler first calls `record`, then looks up a route under `mutex` and replies. A test that cares about headers can only inspect `received` after the fact. A client that forgets them still gets a successful reply, so the code under test behaves as if all were fine. I want the server to enforce headers itself, so that a wrong header makes the fetch fail. That way the remote-config test proves the fetch succeeds only when it is correctly identified. I'm adding a `requiredHeaders` map, set through a locked `requireHeaders` call, and checking it inside the same locked block before the route lookup. That means it applies to every path, not just one handler.

The check reads the headers from `received.back()`, which `record` has just filled. Each required name must be present with an exactly equal value, otherwise the reply is a 400 with the text "missing or wrong header: " plus the name. An empty map makes the loop a no-op, so existing tests keep their behavior. Names are probably matched case-insensitively by the stored header map, which is worth confirming because clients send "X-App-Flavor". A test should pin down the 400 and its body for a bare session, and success once the default header is set.